The preferences window wires each field to the settings by hand: its own parsing of the hourly rate, its own restoring of a blank currency, its own signal blocking whenever stored values are shown again. Other bound fields in the app go through a shared mechanism, and saves commit any bound field in progress, but these fields stay outside it. The menu icon, default hourly rate, currency and automatic update check should be bound to the settings like the others. The visible behaviour should stay: a refused rate keeps its text and explains itself, a blank currency silently shows the stored one again, and the menu icon change is still reported.

Today the constructor connects `editingFinished` on the rate field and on the currency box's line edit, plus the box's `activated`, to `hourlyRateEdited` and `currencyEdited`. The checkboxes write through `toggled` lambdas, and the menu icon lambda compares against the stored value before calling `menuIconChanged_`. `hourlyRateEdited` parses with a local `parseRate`, which checks the locale's separators through `toDouble`, rejects exponents and then parses a `Decimal` from the canonical text. It validates with `isAcceptableHourlyRate` and stores the rate rounded to two decimals. `showStoredValues` fills each widget by hand, the checkboxes under `QSignalBlocker`s. None of this goes through the bindings, so none of it takes part in the shared commit or reread behaviour.

I plan to describe the settings as key tables: one for `model::Preferences` under "values.<key>", and one for the `Updater` under "automaticallyChecksForUpdates". Each table gets its own `ui::ObjectController`. Then I bind with `bindChecked`, `bindDecimal` and `bindText`. The validation moves into the setters. The rate setter refuses anything that is not a `Decimal` or is not acceptable, and stores `rounded(2)`. The currency setter trims and refuses an empty symbol. Locale parsing then belongs to the decimal binding, so `parseRate` can go, though I should confirm that the binding refuses exponents and long numbers the same way. The timer type radio group stays hand-wired; it is not part of this.

Refusals have to keep their current feel. For the rate I call `setKeepsRefusedText(true)`, and a refusal handler calls `showHourlyRateProblem`, which keeps the message text that is there now. For the currency the handler does nothing, so the binding presumably shows the stored symbol again, as `currencyEdited` did by hand. The problem label is hidden on the controller's `valueWritten` for the rate key. The same signal drives `menuIconChanged_` with the stored value. That replaces the old equality guard, on the assumption that `valueWritten` fires only for real writes and not for rereads; I need to check that.

The updater may be null. Its checkbox is bound only when `updater_` exists, and `setContent(updater_)` may receive null. I should check that the controller tolerates null content with no bindings. The updater keys declare no dependencies, so the checkbox only picks up outside changes when the window rereads. `showStoredValues` now rereads every binding of both controllers, which also clears a refused rate text when the window opens. After that it hides the problem label. Both controllers get their content only after all bindings exist.

Other places have to change too. The header swaps `hourlyRateEdited`/`currencyEdited` for `showHourlyRateProblem`, forward-declares `ui::ObjectController` and holds the two controller pointers. `currencySymbols` moves out of the app's global functions into model code, and every other caller has to follow. The edit preserver's commit before a save should also call `ObjectController::commitEditingEverywhere`, so bound fields without `editingFinished` are saved as well.

Tests should pin down several cases. An out-of-range or malformed rate leaves the stored value unchanged, keeps the typed text and shows the message. A valid rate with more decimals is stored rounded to two and hides the message. A blank or whitespace currency is not written and the box shows the stored symbol again. A trimmed symbol is stored. Toggling the menu icon writes the setting and calls the callback exactly once with the new value. With an updater, the update checkbox writes through; without one, the checkbox is hidden and nothing is touched. Reopening the window shows the stored values and discards a refused rate. A save during an unfinished rate edit commits it.